The rune word planner only counts the runes a group already holds. A word that is one rune short shows as "cannot make", even when the group could cube lower runes up into the missing one (three Ith make a Tal, for example). I want rune.dat to carry a list of cube upgrade recipes. The planner should then say a word can be made with upgrades and show which upgrades it needs in the details panel. The data check should point at bad recipe lines the same way it already points at other problems, so mistakes in the file are easy to find.

Right now RuneWordRows gives each word a status from the stock alone. In the existing test, stock is a single Tal. "Tal" comes out as status 0 and "Tal Tal" as status 2, so the second Tal counts as simply missing. No part of the data describes how runes turn into each other, so the planner cannot do better than that. What's missing is data, plus a middle status that uses it.

I'll add a [Rune Upgrades] section to rune.dat. Each key is the rune produced. Each value is a count and the rune below it, with an optional gem after a plus sign: "Tal=3 Ith", "Amn=3 Thul + Chipped Topaz". I could hard-code the cube table. But rune.dat already holds the rune list and the item kinds, and checkRuneData already reports problems by file and line, so recipes in the same file get the same checking for free. A word the stock can't cover directly, but can cover once spare lower runes are cubed, gets the middle status 1. The row also carries an upgrades string such as "3 Ith → Tal". RunePlanner::showDetails prints it on an "Upgrades:" line only when it is non-empty, so words that need no cubing look the same as before. makeStatusText and any status colouring still need a look, so the new value gets its own wording.

The parsing should be lenient wherever the intent is plain. Rune and gem names ignore case, "Um+Topaz" needs no spaces around the plus, and counts other than three are allowed, as in "Mal=2 Um". Outright mistakes become problems at their line. These include a missing count or missing source ("Ort=3", "Thul=3 Ort +") and a count below 1. A count that is not a whole number, like "2.5", is also an error. So is a source or target that is no rune ("Foo"), or a gem name that is no gem ("Onyx"). Two problems depend on rune order. El has nothing below it to come from. A recipe must start from the rune directly below its target, so "Tal=3 Eth" fails because Tal comes from Ith. Runes declared in [Rune#N] entries, such as Shael, must count as known runes. A second recipe for the same rune is reported so that duplicates don't silently override each other.

Some edge cases matter for the planner side. The same spare rune may be wanted both for itself and as cube input. Upgrades should only use runes the word doesn't already need directly. Chains like Ith to Tal to Ral may need a look depending on how deep I let the search go. Where a recipe needs a gem, the stock has no gems, so for now the text should at least name the gem in the upgrades string.

The word-rows test shows the working case. Stock is one Tal and three Ith, with "Tal=3 Ith" in the data. "Tal Tal" should move from status 2 to 1, and its upgrades should read "3 Ith → Tal". "Bad" and "Text" stay at 2 and "Tal" stays at 0. The leading comment on that test should also mention the cube's upgrades.

In the DataCheck table I'll add four rows. The first is a clean section that exercises the lenient spellings and should report nothing. The second holds the malformed counts and sources, one problem per line: "incomplete" for lines 2 and 3, "fewer than 1", and "not a whole number". The third covers the naming and order errors: the unknown rune Foo, the recipe for Foo, the unknown gem Onyx, El with nothing below it, and Tal not made from Ith. The last pairs a [Rune#13] Shael entry with duplicate recipes and expects the "second recipe for Shael" report at line 7. Each row pins a message fragment and a line number, like the rows already there.